The minigame pieces in this sliding-puzzle header hold their texture animation through a raw, non-owning pointer. Nothing in the type says who keeps the animation alive. A piece can outlive or lose its picture without anyone noticing. Each piece should keep its picture alive for as long as it needs it.

Today the nested piece type in Schiebepuzzle_leicht stores `picture` as a bare `Orvex::Texture2DAnimation*` defaulting to nullptr, next to its `position` interpolation and the `owner` back-pointer. The animation's lifetime is managed somewhere else, so a piece that still draws after its animation is released would be using a dangling pointer. The same pattern runs through the other minigames, and those headers are getting the same treatment in this pass. I'm switching the member to `Orvex::CountedRef<Orvex::Texture2DAnimation>` and including engine/core/CountedRef.h. That puts ownership in the type, instead of adding manual release calls in each game's teardown. The `owner` pointer stays raw, since it points back up to the game and is not an owned resource.

The .cpp still needs a look. Wherever it assigns the picture, compares it against nullptr, or calls through it, the code has to fit CountedRef's interface. Any explicit release of the animation also has to go, or it will be counted twice. A test should check that the animation stays valid while a piece exists and is freed once the pieces and the game are destroyed.